When the board is security-locked, the remove-all menu commands (highlights, loops, volume settings, hot keys, locks) and the Edit button still look available, but choosing them does nothing. They should appear disabled while locked. The Edit button should also appear disabled in drag mode, but stay usable for leaving edit mode.

Today ShowLockState shows the lock mainly by hiding the four set-file actions (NewSet1, OpenSet1, SaveSet1, SaveSetAs1). The five remove-all actions and the Edit button keep their normal look. Their handlers probably just refuse when SecurityLocked is set, so the user clicks and nothing happens. I will disable the remove-all actions with setEnabled(!locked) rather than hide them. That way they still show that the commands exist, and the user sees they are refused.

The Edit button needs a separate rule, which I'll put in a small EditButtonAllowed predicate. If the board is already in EditMode, leaving must always be possible. Otherwise entering needs the board unlocked and ButtonDragMode off. ShowLockState applies it through AsPushButton(EditButton). Wherever ButtonDragMode or EditMode changes probably needs to call ShowLockState too, and that still needs a look. Tests should check that locking disables all five items and the Edit button, that drag mode disables Edit, and that Edit stays enabled while in edit mode.